Devices that are admitted into the host's lobby but never join a seat keep their place indefinitely, which blocks real players from joining. They should be let go after a short wait. When such a device goes, it must not take a seated player's lobby seat with it, even if it claimed that player's net id.

Right now, when a client drop arrives and no game is running, ClientDrop does one thing: if we are the server and controllerState() is 10, it posts kMpClientDropped for the lost net id. It never checks who owns that seat. I am about to add a step that lets go of admitted but unseated connections. When one of those connections drops, its drop packet carries whatever net id it claimed. If that id belongs to a seated device, the lobby would free the wrong seat. So the drop has to free a seat only when the seat's connectionId matches the dropping connection.

I'll put that check in a small helper, lobbySeatPlayedBy. It scans UIManager::m_GameSetupData.slots for the net id and ignores id 0. I could match on net id alone and trust clients, but that is exactly the trust that breaks here. In the same lobby branch, ClientDrop also has to erase the connection from the unseated map, so a connection that drops by itself is not tracked any further. The test should cover three silent devices, one of which claims a seated peer's id. All three should be denied with reason 0 after five seconds, and that peer should still be in seat 1 afterwards.